Saving a table is handled inside the menu code, which does its own QSaveFile handling, while reading a table file lives in the table-file reader. File writing should sit beside file reading so it is not duplicated. A save must still never leave a half-written file behind.

Today TableMenu::Save opens a QSaveFile itself. It writes the bytes from quiz::WriteTable, checks that the whole count went through, and commits. On failure it passes file.errorString() to Tell with kTableNotSaved. The class that reads a table whole already lives with the file-level concerns, so I give it a static companion for the write. It takes a path and the bytes as a std::string and returns a QString, empty on success, or the reason it failed. The header then needs <string>.

I return the message instead of a bool because the caller still builds its own message with the native path. I don't hand back the QSaveFile, because the QSaveFile include then goes away from the menu. The new function must keep the existing guarantee: bytes go beside the file and replace it only on commit. So a short write or a failed open must still give a non-empty reason. A test should pin down that a failed write leaves the old file untouched and returns a non-empty message.